Adding every plaza from a list to a solicitud's destination list is slow, and the screen flickers, when the source list is long. Each row added to the destination recordset seems to make the bound grids react. The same thing happens in smaller form when a single plaza is added, reordered or deleted and the list is renumbered. The bulk insert should run without the grids reacting to each intermediate row, while still showing progress now and then. When it ends, the grids should show the final state correctly.

InsertaTodasPlazas walks the origin recordset. For each row it skips any CodConvocatoria already present, using a filtered clone of the destination. It stops once the destination reaches OrdenPlazas::kMaxPlazas. Otherwise it adds a row with the next id and orden, copies six fields, fills in names, and calls Update. Every 300 rows it calls f.repaint(). Afterwards it repaints again and refreshes grdVacantes. Each AddNew/Update on the destination probably drives the grids bound to it to redraw or resync, and that per-row work is the likely cost and flicker.

I'm adding a scoped helper, RejillasEnPausa, built from the form and the destination list. It pauses the grids for as long as it lives and restores them when the block ends. Wrapping only the loop in its own brace block means the pause ends before the final f.repaint() and grdVacantes->Refresca(), so those still run against live grids. The early break on a full list and the continue on duplicates both leave the block normally, so the destructor always runs. Toggling visibility by hand, the way cmdDel_Click does for vacantes, would be easy to leave unbalanced on an early exit. The periodic progress paint can't be a plain f.repaint() while the grids are paused, so it becomes rejillas.Repinta(f). I'll still confirm that Repinta really shows progress in paused grids. The same guard goes into PanelPlazas for anadePlaza, cambiaOrden and cmdDel_Click. In cmdDel_Click the grid refresh moves outside the paused scope, again so it sees live grids.

A test should check several things with a source larger than 300 rows. Inserted rows should get consecutive ids and orden values. Duplicates should be skipped. Insertion should stop at kMaxPlazas with llena set. After the call the grids should be live and show every inserted row.